The function that skips over a block body in the native protocol reader repeats the header parsing done elsewhere in the decoder: block info, the column and row counts with their limits, and each column's name, type string, custom-serialization flag and parsed type. Two copies of the same wire-format rules can drift apart. Discarding a block should use the same header and column parsing as decoding one, and its behaviour and error reporting should stay unchanged.

Right now `discard_block_body` does everything inline. It calls `skip_block_info_from_reader`, reads the column count and checks it against `kMaxBlockColumns`, then reads the row count and checks it against `kMaxBlockRows`. For each column it reads the name, the type string and a flag byte, and rejects a nonzero flag with "unsupported custom serialization for column". After that it parses the type and calls `discard_column_data`. The decode path probably has to follow the same sequence, so this is a second copy of the header grammar. I want two small shared readers: one returns the row and column counts after the block-info skip and the limit checks, and one returns a per-column record that includes the parsed type. Both the discard path and the decode path should call them, and I still need to move the decoder onto them.

I am not going to give discard its own lighter helper. Keeping its checks the same as decode's is the reason for the change. The function still returns the row count. The shared readers have to keep the original order of operations: block info, then columns, then rows. They also have to keep the exact error text and the limit comparisons. A test should check that a block with a custom-serialization flag still fails with the same protocol error, that counts over the limits are still rejected, and that discarding a valid multi-column block consumes exactly its bytes and returns its row count.